Several things an operator receives need tightening. The Windows ZIP unpacks loose files straight into whatever folder it is opened in. It carries a Markdown README instead of text meant for Notepad, and it has no licence. Only the manual is known to have Windows line ends. The installed and packaged Linux program still carries its symbol table, which Debian does not want. The Debian copyright file is only checked for existence, not for carrying the licence. The manual-page check fails outright on a machine without groff. Each of these should be pinned down by the install tests.

The install tests currently expect the ZIP to unpack flat. The expected listing is README.md, examples/, examples/answers.txt, zarn-setup.exe and zarn-setup.txt, all at the root of the unpack directory. The example answers are compared byte for byte with the source file, so they keep bare line feeds. Only the manual is scanned for bare line feeds. On the Linux side, `ExpectInstalledDocuments` asks only that `share/doc/zarn-setup/copyright` be a regular file. Nothing checks whether the installed binary is stripped. The groff check uses `ASSERT_NE(127, ...)`, so a missing groff shows up as a failure.

For a Windows operator, a flat ZIP scatters its files into the Downloads folder. A README.md is Markdown, not a note to read in Notepad, and text with bare line feeds shows up as one long line in older Notepad. I want the archive to unpack into one folder named after the archive, `zarn-setup-VERSION-win64`. That folder should hold the program, a README.txt, a LICENSE.txt, the manual as text and the examples, all with CR LF line ends. The README should describe a trial run that actually works from that folder. The test therefore runs the unpacked exe there with `--answers examples\answers.txt --directory try-agent`. It checks that `try-agent/zarnagent.cfg` and `try-agent/workorder/rararar.wo` appear, then runs `--version` from the same folder. The backslash is deliberate, since that is what the operator would type.

I could keep CR LF copies of the texts in the tree, or hard-code the expected licence text in the test. Both drift. Instead, a small `WithCrLf` helper converts the source files, and each shipped text is compared against the converted version. Those sources are `examples/answers.txt`, `LICENSE` and a Windows README under `packaging`. The loop over the four texts then checks generally that each is non-empty, ends in CR LF and has no bare line feed. The index-zero case counts as bare. The manual cannot be compared with a source file, so it keeps its own checks for backspaces and escape sequences.

For Debian, the copyright file should be the machine-readable one kept in the source, compared exactly. A separate test derives the expected licence body from `LICENSE`. It takes the text from "Permission is hereby granted" onward, indents every line by one space and turns each empty line into " .". It then requires that body directly after `License: MIT`, and requires a `Copyright: 2026 The zarn-setup developers` field. This way the two files cannot disagree. Stripping is checked with `readelf --section-headers --wide`. The test looks for ` .symtab ` with its surrounding spaces and for ` .debug_`. It runs on both the `cmake --install` output and the binary unpacked from the .deb.

Other parts of the project have to follow. The CPack ZIP setup probably needs a top-level directory and must ship LICENSE as LICENSE.txt and the Windows README as README.txt. It also needs CR LF conversion of the texts. The install step must strip the program even in a Debug build, which still needs a look at how it is done. `packaging/copyright` and `packaging/README-windows.txt` have to exist and agree with these tests. The test file needs `<sstream>` for the line splitting.

The groff check becomes a `GTEST_SKIP` with the install hint. A developer box without groff should not fail, but a CI machine must have groff installed, or the page goes unchecked. The ZIP test's skip message should also say that only the Windows build, the windows preset, makes the package, so a skip on Linux is not puzzling.